When a document's BREX reference names a particular issue, and possibly a language, the validator ignores both. It matches only the data module code and always takes the highest issue on disk. It should apply the issue the document asks for, and warn when only another issue can be found.

Today BrexLibrary::chain takes a bare DmCode, and locate walks the folders asking each BrexFolderIndex for that code. The index keeps one Named entry per code, the one with the highest issue. The issue and language in the reference's dmRefIdent are never read, so a document pinned to an older BREX is checked against the newest one with no warning. I'll pass a reference that carries code, issue and language through chain and locate. The index will keep every file of a code, and find will prefer the asked issue. When several files share that issue, it prefers the one whose language matches, case-insensitively. Failing that, it falls back to the highest issue and reports whether the asked issue was met.

In locate, the asked issue in any folder should win over another issue in the nearest folder, so I remember the first fallback and only return it when no folder has the exact issue. A fallback gets a brexNotFound warning that names the path actually used. Files named off the convention tell no issue, so they count as matching. BrexCheck must build the reference from dmRefIdent, not dmCode. Tests should pin down four things: the exact issue is chosen over a higher one, language breaks ties, the fallback warning appears, and a farther folder's exact issue beats a nearer folder's other issue.